Today, once the line rings, connect() takes over the offered call and hands the modem over as the data channel, even when the host has not said it accepts calls. The host's accept setting (setAcceptCalls / HandleAcceptL) should decide. A call the host has not accepted must be left alone, with the line still open and watching, so the host keeps control of incoming calls.

Right now connect() only checks that a line is open and that the port is open. Then it stops the watcher and hands the tty over. The acceptCalls_ flag is stored, but connect() never reads it. So after a ring, connect() grabs the call no matter what the host said. I need to know whether the open line has actually rung, so I'll keep an atomic callOffered_. The watcher sets it at the point where it sends the ring notification. openLine() and closeLine() clear it, so state from an old line doesn't leak into a new one. connect() refuses when a call is offered and not accepted, and leaves watching running. If no ring has come, connect() behaves as it does today, so outgoing use is unchanged. I'll also make HandleAcceptL report the stored flag rather than echo its argument, and update the header comments.

The test extends the ring scenario as follows. With accept off, connect() fails, the line is still open, and writeComm returns 0 because there is no data channel. After setAcceptCalls(true), connect() succeeds, "ATA\r" writes 4 bytes, and the modem sees the ATA command.